When a notes server is named on the command line or in the options file, the program only begins connecting to it once the main window opens its notes. That wait adds to the time before the window appears. The connection should start at the beginning of the program's start, while the toolkit and the window are still coming up, and the open should then use it. This has to hold whether the server answers or cannot be reached. Nothing begun early may stay connected once the notes end up somewhere else, and the wall's behaviour has to match the ordinary open exactly.

Today the wall tests start the window with only a target: start(m_target), start(QString()) for the options-file case, and start with an unreachable address. The open makes every connection itself. Once the program's start can begin the window's connection and the listener's connection ahead of time, the wall tests need to cover both paths. A regression in the handed-over connection should not hide behind the open connecting by itself.

The server the start connects to ahead must be the same one the open would pick, so the tests should get it the same way. The other files move the command-line-or-options choice out of notesPlace into StartupFiles::serverNamed. I add a small helper, connectAhead, that reads the options file for m_program through ProfileFile::Snapshot and StartupFiles::optionsFileOf, asks serverNamed, and fills a std::optional<NotesServerConnecting> only when running "ahead" and a server is named. This mirrors main, which emplaces only for a non-empty name. I considered building the connecting object straight from m_target. That would skip the options-file test's real point, that the name comes from quillbox.INI when the command line is empty. So the helper goes through serverNamed even there.

Each test becomes a loop over ahead false and true, with SCOPED_TRACE naming the path. The fixture's start probably gains a pointer parameter for the connecting object, with nullptr meaning the open connects as before; that part of the fixture still needs a look. After the open, expectTaken checks that both window() and listener() report taken(). If the notes went to the server, nothing begun early sits unused. If they fell back to the notes file, nothing stays connected to a server the notes are not on. The notesdb test in the other file checks the same thing for servers that cannot be used.

Looping inside one test brings edge cases. The window has to be closed and reset at the end of each pass so the second start is fresh. In the write test, Bob's title must differ per pass, otherwise the second pass could pass without hearing any notice. So the title carries the pass number, and the old check that folder 7 reads "No. 7" becomes a check that it does not already show that title. The first pass's edit stays on the shared server. In the unreachable case, m_messages has to be cleared each pass, because the test expects exactly two messages. There the test asserts nothing about has_value, since connectAhead gives a value whenever the address is named and ahead is set. The two passes also reopen the fallback notes file, and it should still show "No. 1" in folder 0.

The options-file test keeps its count of 88 folders and no messages on both passes. In the write test, Bob's write must still show within 1000 milliseconds whichever path made the listener connection. That shows the connection begun ahead really listens and is not just a connection that happens to work.

Beyond this file, main has to read the options file once and hand the snapshot and the connecting pointer to MainWindow through StartupEnvironment. notesPlace has to use serverNamed. NotesSettings needs a serverConnecting field that the open consults. The tests should pin down that both paths behave the same, that both connections are always taken, and that the server the start connects to ahead is the one the open would have chosen.